Changing the style of a skinned combo box, for example from fixed to edit and back, leaves the old window in place. The box should be rebuilt as a new window whenever its style changes. If the box or its edit part held the focus, that focus should survive.

Today SetStyle in TskSkinCustomComboBox creates or drops FEdit, calls CalcRects and Invalidate, and goes no further. The window made under the old style stays, so whatever hangs on the creation style is never built again. I am adding a RemakeWindow helper that calls RecreateWnd once the handle exists. Before that I record whether the focus sits on the box itself or on FEdit's handle. Recreating the window destroys it, and the focus goes with it, so afterwards I give the focus back to FEdit if there is one, or else to the box. I do the same thing in TskSkinCustomEdit for alignment changes, which keeps the two controls alike.

When no handle exists yet there is nothing to rebuild, so I return early. The focus has to be read before RecreateWnd runs, because by the time it returns the old HWNDs are gone. The test switches to skcbEditStyle and then to skcbFixedStyle. Each switch should produce a different Handle(). After the switch to edit style, the new edit part should hold the focus.